Looking up a library's details only works when the name is typed in exactly the library's own letter case. Every other command finds a library whatever the case. So asking for "zeta" or "ZETA.lst" when the library is "Zeta" fails, or reports the name as typed rather than as stored. Info should find the library in any case and report its real name, list file and tile count. Separately, a lock file that cannot be opened or locked should count as a failed write, so the command line can exit with the write-failure status instead of the bad-input one.

Today GetLibraryInfo checks the name and then builds the list and data paths straight from what the user typed, through ListFileName, ListFilePath and DataFilePath. On a case-sensitive file system, "zeta" never reaches Zeta.lst, even though FindLibraryIgnoringCase already exists for the other commands. I'll call FindLibraryIgnoringCase first and use its result when it finds something. When it finds nothing, I fall back to ListFileName(name), so a missing library still fails when its list file is read, as it does now. The reported name, listFile and dataFile then all come from that one spelling, and "Zeta" is reported with its own spelling, not the user's. The merge code also needs to compare library names the same way, so it can refuse merging a library with itself. I'll factor the lowered ListFileName comparison into SameLibraryName and use it inside FindLibraryIgnoringCase too. Because it runs ListFileName on both sides, "ZETA.lst" and "zeta" compare equal.

For the lock, Error now carries an ErrorKind that defaults to Other. In LibraryLock::TryLock, both real failures should be ErrorKind::Write: the open of the lock file failing, and flock failing with anything other than EWOULDBLOCK. Busy stays an Attempt, not an error. The atomic file writer's Failure gets the same kind, so a full disk while writing a list is a write error, while a bad name like "a/b" or a missing picture folder remains Other. Other places that create, replace or delete files probably need a look too.

Tests should cover info lookups for "zeta", "ZETA.lst" and "zEtA" on a library stored as Zeta. Each should return name "Zeta", tile count 2 and the list path Zeta.lst, while "Missing" still fails. A separate test should pin the error kinds: Write for a creation that hits a file-size limit, Other for refused names and a missing folder.